The button page store misreads and can damage some data files. It treats only LF as a line end, so lone-CR files look like one huge line. It assumes code page 932 unless a UTF-8 mark is present, so UTF-8 without a mark or UTF-16/32 files are read as garbage and may be saved over. A code page 932 category name can be cut short, depending on its last character. A pipe or device path can hang, and one endless line makes memory grow without bound. Saving also deletes lines the page never showed. Reading and saving should match the launcher and lose nothing the user wrote.

Right now `LineReader` splits only at LF and drops a CR just before it. A lone CR is therefore part of a line. The only encoding it knows is a UTF-8 byte-order mark at the start; anything else becomes `Cp932`. The launcher ends lines at CR LF, LF or a lone CR, so a file with lone CRs reads as one line, and category lines inside it are never found. The fix is to have `Next` and `SkipToCategoryLine` end lines at all three. The tricky case is a CR at the very end of the buffer: I cannot tell whether a LF follows until the next read, so both functions wait for `ReadMore` unless the file is at its end. The same reasoning changes the fast-copy check: `HasBareLineFeed` becomes `HasBareLineEnd`, which also flags a CR not followed by LF, including a CR as the last byte of the run.

For the encoding I use the shared `text::EncodingDetector`. It does a strict UTF-8 scan and recognises the UTF-16 and UTF-32 marks. Telling UTF-8 from code page 932 needs the whole file, so when the first chunk leaves it undecided I read the rest once beforehand with a second stream. Encodings this code cannot write back are "foreign". For these, the reader skips the bytes of its first read, so it yields nothing only when that read reached the end of the file. `LoadCategoryList`, `LoadCurrentPage` and `SavePage` stop, and `Foreign` reports the problem once per store. Refusing to save is the important part, because writing code page 932 lines into a UTF-16 file would corrupt it.

Only regular files are opened now; for the other kinds, `text::KindAt` and `ReadFaultText` give the reason. A named pipe would otherwise wait forever. I also cap line length at 16 MiB: `ReadMore` grows the buffer only up to that limit and then fails. `ReadFault` turns the failure into the message "16 MiB を超える長さの行があります。", which `ReportReadError` now appends.

Category names change too. The old code decoded the whole line and walked back over UTF-8 continuation bytes to drop the last character. In code page 932, that character can be a double-byte one whose trail byte is "]", and then the name loses a character. Taking the bytes between the first and last byte and then decoding them avoids this. `IsCategoryLine` should compare through the same function, so names match the same way everywhere.

Saving is the deeper problem. `SavePage` removed every page line with an integer number in every section of the category, except the lines recorded in `m_unplaced`. But a line that lost its slot to a later line with the same number was still "placed", so saving deleted it without the user ever seeing it. Sections of the same name after the first were also stripped. Instead, I record exactly which raw line each slot ended up showing. `m_shownLines` is a count per line, since duplicate lines are possible. Lines numbered 1 to 24 are placed first and out-of-range lines fill the remaining gaps afterwards, so order in the file no longer decides. Save removes only those shown lines, and only in the first section. It writes the page at the end of that section rather than right after its header. Because later lines win a slot, this keeps the saved page in its slots at the next load. After a successful save, `m_shownLines` is rebuilt from the encoded page lines.

Tests should cover: lone-CR and mixed line endings, including a CR that falls exactly at a chunk boundary; a file with no mark that is valid UTF-8 beyond the first megabyte; a UTF-16 file that is neither loaded nor overwritten; a code page 932 name ending in a character whose trail byte is "]"; two lines with the same slot, where saving keeps the hidden one; a repeated category section left untouched; and a line over the limit reporting the new message.